Two plans can disagree about whether they are equal. The plan comparison report counts a coordinate as unchanged only when its kind and its bits match the compiled file. `Tracciato`'s equality instead compares values numerically, so 0.0 and -0.0 count as equal even though their bytes differ, and a NaN never equals itself. The compactor and this report also each keep their own copy of the rule. I want one "same as the file writes it" rule that equality, the report and the compactor all share.

This file has a local `uguali` that works on `Coordinata` variants. It checks the alternative index first, then compares doubles by `std::bit_cast<uint64_t>` and anything else with `==`. It is used twice. The first use is in the `diverso` lambda of `confronta_tracciato`, over both axes. The second picks, per axis, between "uguale" and "old -> new" in each report line. The compactor has its own `coordinate_uguali` that does the same thing on a `Tracciato` directly. `operator==` in the model still uses `!=` on the stored values, and that is where the disagreement comes from. I'll move the bitwise rule into the model as `stessa_coordinata`, with `stesso_punto` for both axes, and make `operator==` loop over points using it. Then I delete both private copies. Here `diverso` becomes `!stesso_punto(a, b, i)`, and the per-axis line calls `stessa_coordinata` with the axis index converted through `pt::asse_di`. That helper needs a check that it exists and maps 0 to x and 1 to y. I keep reading `x` and `y` as `Coordinata` only to print them.

Empty coordinates must compare equal whatever bytes sit in their value slot. The rule returns early for that kind. It must not be read as a number. The caller guarantees that both plans hold point `i`, which holds because the loop stops at `comuni`.

Tests should pin down several cases. Plans that differ only by 0.0 versus -0.0 must be unequal and listed as a difference. A NaN with identical bits must count as equal. Two empty coordinates with different stored bytes must still be equal.